Picture requests are about to read the whole input file into one block of memory from VirtualAlloc, owned by the request. The Windows handle wrappers have no owner for such a block. Without one, every early exit has to call VirtualFree by hand, and the block can leak on an error path.

The handle header already wraps modules, handles, local memory and hooks as UniqueResource types built from NullEmptyTraits with a release function, plus file and find handles through InvalidEmptyTraits. The new input loading keeps a request's file content, or a padded copy of a short memory image, in one VirtualAlloc block beside the memory reader. I want that block to free itself when the request ends, even when an error code is returned early.

VirtualFree takes three arguments and does not fit the one-argument release slot. I add a small wrapper in the same style as FreeLocal that calls it with size 0 and MEM_RELEASE, which releases the whole reservation in one go. A null pointer means empty, matching the other NullEmptyTraits owners. I still need to check that the reader in the input struct is destroyed before the block it reads. A test should load a file through the plug-in and confirm that committed private bytes come back to their starting level afterwards.